Recovered FAT files sometimes get the wrong long name. Leftover long-name entries from an earlier deleted or renamed file are glued onto whatever 8.3 entry follows them. Also, 8.3 names containing bytes 128–255, which systems write for accented names, are refused as invalid. Both should stop, so that files come back under their real names.

Today FindLongName walks back from the 8.3 entry through any run of long-name entries, into the previous sector if needed, and never checks whether those parts belong to that entry. Each long-name part carries a checksum of its owner's 11-byte 8.3 field at offset 13. For a live entry I can compute that checksum with the standard rotate-and-add, expose it as ShortNameChecksum, and stop at the first part that doesn't match. A deleted entry has lost its first byte to 0xE5, so I can't compute its checksum. Instead I make the parts agree with the first one found. I also recover which first byte that checksum implies and reject it when it couldn't start an 8.3 name. When the long name starts with a plain letter or digit, the recovered byte must also be that character in upper case.

IsValidShortName currently refuses code points 128..255. That is wrong, so I narrow the check to control characters and the reserved punctuation. The test helper Long needs an owner 8.3 name so that it writes a real checksum. Tests should pin that mismatched parts are dropped and that deleted entries still get their names.